When a page calls alert(), confirm() or prompt() in a WebView, nothing is shown to the user. The page gets no real answer, and the app has no control over what happens. Script dialogs should appear as the toolkit's own alerts, and the user's choice should go back to the page. The app must never block while a dialog is open. A dialog that is still up should go away when the page is left or the view is destroyed.

Today the header documents loads, process termination and script evaluation, but says nothing about script dialogs. The engine probably leaves them to WebKit's default handling. What I want is an AlertView for each dialog. The title is the page's host, or the app's name when the page has none. alert() gets OK. confirm() and prompt() get Cancel and OK. prompt() also gets a text field holding the page's default text. The page waits for the answer, but the app must not. A nested run loop here could hang stringByEvaluatingJavaScriptFromString, so while a dialog is up the page counts as not answering, and evaluations return "" at once. I fold that into the same rule as a known-stuck page. A beforeunload confirm is accepted silently. Raising a modal dialog just to leave a page is not worth it.

There are edge cases. A new load, a web-process termination and the view's destruction each close any open dialog, which the page receives as cancelled. A second dialog replaces the first. The header comment on the evaluation method needs the new "shows a dialog" case. A test should pin down, for each dialog kind, the title, the buttons, the field text, the answer returned to the page, and the empty evaluations while the dialog is up. It should also check that a dialog is dismissed on a new load and when the view is destroyed.